The header comment of the Win32 windowing backend has a line, the one about the show command and SW_SHOWNOACTIVATE, that runs past the project's column limit. It should be rewrapped to fit, as the formatter is also doing to a long SendMessageTimeoutA call elsewhere. The goal is source that passes the format check and reads consistently.

The file begins with a comment block that lists where the backend departs from plain Win32 calls. One entry, about a window being shown with its start-up show command, puts "the scene starts its cameras with SW_SHOWNOACTIVATE" on a single line that is far longer than its neighbours and probably longer than the column limit. A related change rewraps an over-long SendMessageTimeoutA call in the exchange code, so this is a formatting pass. I am letting the formatter break the comment line before SW_SHOWNOACTIVATE.

I am not rewriting the whole bullet by hand. That keeps the change to a single line and matches what the formatter produces. The side effect is that the new line starts at "//  SW_SHOWNOACTIVATE" without the hanging indent that the continuation lines below it use, so the indentation looks a little uneven. That is acceptable for a comment. No behaviour changes. The only check is that the formatter and build stay clean and that nothing else in the block moves.